The tests have two separate log-capture helpers. The BLE tests use a LogCapture under ble::testing, and the bridge, gearbox and mDNS tests use a CapturedLog under bridge support. They do the same job. I want one shared helper so every test suite captures and asserts on log lines the same way.

The adapter fixture takes its logs from testing::LogCapture::fresh(), declared in the BLE-only support header. Other suites use CapturedLog::installed() with a nested Record type whose text field is called text. Because the two live apart, a helper fix or assertion style has to be done twice. The commands device rig has to reach across into ble::testing just to capture logs. I'm merging them into one shared support/log_capture.hpp in the tandrel::test namespace. It keeps fresh(), installed(), take() and messages(level, target), and it uses a top-level LogRecord whose text field is message.

For this fixture, the change is only the include path and test::LogCapture in place of testing::LogCapture. Inside tandrel::ble, an unqualified test:: should probably resolve to tandrel::test, which needs checking. Every other user of either old header has to move over too, and the old headers are probably then deleted. The existing assertions on targets like kAdapter and kBle should keep passing unchanged, since that is the proof that behaviour is preserved.